The report's view-building functions each read the run folder on their own. They open meta.json, check_summary.json, browser.json and usage.json, and some fall back to the running command's usage ledger. That makes them hard to test without a real run directory. I want them to take the run's already-loaded inputs from a single source. The template data should be built in one place, and the pages should stay the same.

Today TemplateData takes the report record, the summary, the run directory and an optional pointer to the running UsageLedger. CheckedView takes the same directory and ledger pointer. Inside, the helpers reach into the filesystem. CheckedView reads usage.json and, when that is null and the ledger has entries, builds a usage record from the ledger. It also reads browser.json, check_summary.json and meta.json through RunFolder. RunDate separately opens meta.json inside a try/catch. So the same files get read several times in several ways, and every caller has to carry out_dir and may carry the ledger pointer.

I'll gather those values once into a ViewInputs bundle. It holds the run directory, meta, check summary, browser and usage records, and it resolves the usage-versus-running-ledger fallback while the bundle is built. TemplateData and CheckedView then take only that bundle. The header drops its filesystem and usage_ledger includes in favour of the bundle header. Render and WriteReport also need new signatures. The loader must keep the old fallback and keep a missing file as null, so each section still says it is absent. Tests should build inputs in memory and cover three cases: an absent meta falls back to the current time, an absent usage file falls back to the running ledger, and missing files produce the "left out" notes.